The server test fixture has no way to check how many database connections a terminal keeps open on the test server. The tests' own connections look the same as the terminal's, so they would be counted with them. I want tests to be able to count only the terminal's live connections for the site role, and to run superuser queries against the test server, so they can pin down connection behaviour.

Today `serverConnection` opens a QPSQL connection with `PostgresFile::configure(db, uri)` and sets the numeric precision policy. That connection carries no application name of its own, so on the server the tests' connections can't be told apart from the terminal's. To count the terminal's connections alone, I append `application_name='jobcosting-tests'` to whatever connect options `configure` already set. Libpq takes the last value given for a key, so appending wins over any earlier name without my having to parse the string.

I give the fixture an `adminSql` method that runs a statement through `withConnection` and `serverConnection` against `testServer()`, which I take to be superuser access. It collects every row of the result into a QVariantList, one value per column of `query.record()`. On top of that, `connections` counts rows in `pg_stat_activity` for `m_role` and the given application name, defaulting to "jobcosting", which is probably the terminal's own name and still needs checking. It reads cell 0,0 with `value()`, so an empty result gives 0 rather than crashing. Tests should assert that the count holds steady, and the count must leave out the fixture's own connection.